Vantrove ignores its command-line arguments: a file named at start-up is never loaded, even though start-up is documented as loading it. Closing the main window also does not reliably end the program while other work is still running. Tests need a way to get at the main object that start-up creates.

Today Vantrove::main creates the Vantrove object, builds a plain QMainWindow around its content and menu bar, shows it, and then throws args away with a void cast. It returns nothing, so the object it allocates can only be reached through the UI. To load the file, I construct an OpenFileAction and call readFile on args.first(), but only after the frame exists and is shown, because the action looks up the tab pane and the query model when it is constructed. An empty argument list skips loading entirely, and any arguments after the first are ignored. For closing, I use a small QMainWindow subclass in an anonymous namespace whose closeEvent calls DeleteOnExit::exitProcess(0), so closing the window ends the process even if work is still running.

Vantrove::main now returns the Vantrove*, so its declaration in the header changes too. That object lives as long as the process, and tests take it from there. A test should start with a file path and check that the query model is filled from that file. It should also start with no arguments and check that nothing is loaded.